Today the main view's page reaches window.external through a script that tunnels every call through the page's prompt dialog, tagged with a random marker. Whether a call is allowed is decided from the main view's address at the moment of the call, not from what the document was when it was made. And if the page that made a call crashes or navigates away while the call runs, the navigator still treats that page as waiting. Calls should go only to a top document that was trusted when it was created, and a replaced document should stop being treated as the caller.

Right now the connection builds a shim from bridge-shim.js, substituting a random mark made at construction and the member table. A call arrives as a prompt whose text starts with that mark; onPrompt strips it and reply refuses if inCall_ is set, asks form_.Wb1GetExternal(0) whether the page may use the bridge, then sets the main view waiting, parses an {m, a} object, invokes the member, runs the callbacks through CallMainPage and collects script for the reply. The weak points are that the mark lives in a script sitting in the page's own world, that the trust question is asked of the view at call time, and that nothing notices when the calling document is replaced mid-call: execScript keeps collecting lines for a page that will never read the reply, and the view stays marked waiting until the call ends.

The form now hands the web view to a page bridge that checks trust against the document's URI when the document is made and delivers member and arguments separately. So this class no longer needs a mark, a shim or prompt parsing. Instead it gives the member list as JSON through a static function the form can pass at attach time, takes calls through onCall(member, arguments), and drops the Wb1GetExternal(0) check, since the trust callback the form supplies does that job per document. I prefer this to hardening the prompt scheme because it ties trust to the document itself rather than to a secret in its world and to an address that can change.

The new case is the document being replaced during a call. documentReplaced does nothing unless a call is running and the caller is not already marked gone. Otherwise it sets callerGone_ and clears the page-waiting flag right away, so the new page may be asked things. collecting() replaces inCall() for execScript, returning true only while the caller still waits. So script produced after the replacement goes to the new page instead of into a reply nobody reads. At the end of onCall the waiting flag is cleared only if it was not already cleared. callerGone_ is reset both at the start and the end of a call. The busy refusal for a second call stays. Parse failures of the argument text land in the existing catch and return an error.

TnavForm has to attach the bridge, stop adding the shim and the prompt handler, and use collecting(). Tests should pin down a few things. A call whose document is replaced midway clears waiting once and stops collecting. A normal call still returns ret, callbacks and error. A nested call gets the busy error. Malformed arguments yield an error reply and leave inCall_ and callerGone_ false.